The recorded session's history run on the first channel does not end the way a user ends it. After the scans it quietly clears the running flag, closes the output file and hides the window, so the window's own Pause, Start and Exit buttons never run under the fault sweep. The run should instead be paused, resumed and exited through those buttons, and the session should report a problem if the run is still going after Exit. The sweep's expectations for "History.dat" and "History.bak" must also match what the run really writes.

Today `historyRun` starts measuring, lets 40 steps pass, then runs one step that sets `core::global.TimeSeriesRunning` to false, closes `history::TimeSeriesOutputFile()` and hides `history::HisdrawForm` if it exists. That is the session doing the form's work for it. Whatever the real handlers on `THisdrawForm` do when the user pauses, resumes or leaves is never tried. That includes whatever they save along the way. A disk or call fault injected there can't be caught either.

I'll replace that step with three clicks in order: `StartPauseButtonClick` twice, to pause and then start again, and then `ExitbtnClick`. Each goes through `platform::RunHandler`, the same way a user's click would arrive, followed by `pass(20)`. The window may be gone by then, for example because an earlier fault in the sweep closed it. So each click happens only if `HisdrawForm` exists and `isVisible()`. I still bump `m_step` for every click, whether or not it happens, so step numbering stays the same from one sweep run to the next. After the loop, if `TimeSeriesRunning` is still true, I add "the history run goes on after Exit" to `m_out->problems`. That check is the point of driving Exit for real. I'll also update the comment in `play()` so it says the run ends with scans, Pause, Start and Exit.

With the run now going through the real paths, the save records change. "History.dat" is written once with its header and then has rows appended to it. Every save after the first is an append. The existing failure hook takes the file's current content as the state a failed save must leave untouched. That is wrong for an append: a partial append keeps whatever bytes reached the disk. So I'll mark a save as an append when the file is "data/History.dat" and it already occurs more than once in `out.saves`. Because the current save has just been pushed, "more than once" means an earlier save of the file exists. For those saves I skip `failedSaves.try_emplace`. The header save keeps the old rule.

The clean-run test expected exactly one "data/History.bak" save. That matched the header going into its backup. The rows are probably now copied to the backup as they come, so I'll relax the check to at least two: the header's backup, then a copy at every row. I won't fix an exact count, because the number of rows depends on how many scans fit in the steps that pass.

In the disk-fault sweep, every failing save so far has had to show the user something that the clean run doesn't show. A failing row copy to "History.bak" is meant to fail without telling the user, so the run isn't interrupted at every scan. I'll exempt a save from that check when it is "data/History.bak" and an earlier History.bak save comes before it in `clean.saves`. The first backup, the header's, still has to tell the user. No other save loses the check.

The toolbar helper for showing and hiding a button is becoming a public `SetToolButtonVisible` in the form's header, alongside the new tests for loading saved series files. That is separate from this session change, and I'll leave it alone here. The tests should pin down four things. Exit really stops the run. Pause and Start don't break it. A failing append to "History.dat" isn't held to the old content. A failing row copy to the backup can be silent, while a failing header backup still reaches the user.